Several places in the updater each carry their own private helper for reading a whole file into a string: the settings merge, the target baseline reader, the current-modules reader and the hosts installer. The copies differ slightly in how they report open and read failures, so the same problem produces different messages. We want one shared way to read a file, so that error reporting is consistent and the duplication goes away.

In the settings code, readFile opens the config file with an ifstream in binary mode and returns strerror(errno) if the open fails. It streams rdbuf into an ostringstream, returns "read error" when the stream goes bad, then rejects text that is not valid UTF-8. The baseline, current-modules and hosts code each hold a near-identical copy, with small differences in wording. I'm moving the read into one shared helper, file::read_file, taking a std::string path, and dropping the local copies along with the now-unused fstream, sstream, errno and cstring includes.

I'm keeping the UTF-8 check here because it is specific to config text. The wrapper is renamed readText, since it reads and also validates, and it only checks UTF-8 when the read succeeds. A read failure now carries the shared helper's message, which probably differs from the old "read error" string. mergeSettings still adds the "Could not load configuration file" context. Current-modules passes path.string(), and hosts keeps appending the path to the message. Tests should cover a missing file, invalid UTF-8 that still fails with "stream did not contain valid UTF-8", and valid UTF-8 passing through unchanged.